On small or scaled displays the radon history window can open larger than the screen, or partly off it, so parts of it cannot be reached. When it opens, it should be no larger than the screen's usable area and lie wholly on that screen, and it should still shrink small enough for 1280 x 720 at 150 %.

Today TRadonHistoryWND::FormShow only refills the station list, the status label and the cached content. It never looks at the window's size or position. Whatever size the window last had, or its designed size, is kept, and it stays wherever it was put. On a low-resolution or highly scaled screen the frame can run past the work area. So before FormShow fills anything, I clamp the window to the available geometry of its own screen, not the primary one, using this->screen(). The client size is bounded by that area minus the frame decorations, which I take as the frame geometry's size less size(). The result is never pushed below minimumSizeHint. I then move the frame so its right and bottom edges stay inside the area, while the left and top are never pushed past the area's origin. The area's right() and bottom() are inclusive, hence the +1. If there is no screen, nothing is done.

The main window needs a similar move after ManagePanels grows it. A test should check that minimumSizeHint fits 853 wide and 420 tall. It should also show the window after moving it off to one side and confirm that the available geometry contains the whole frame. A declaration for FitScreen goes in the header.